Creating the configuration folder for the INI file goes straight to the real file system, so tests cannot check it without touching the disk. Now that TLS certificate files are also stored there, folder creation should go through the same replaceable storage so it can be checked in memory.

CreateIniFolder currently does its own mkdir -p. It stats each level of configFolder from the top and makes missing levels with mode 0700. It throws EIniFileError when mkdir fails with anything other than EEXIST, and also when an existing path component is not a folder. Nothing else in the shell can substitute for it. The form's startup now prepares a TLS certificate through environment_.Storage, which is probably an IniStorage. Keeping a separate disk-only path for the folder would split the behaviour, and a test of "folder appears when a file is first written" would have to touch a real directory.

I'll give CreateIniFolder an IniStorage parameter that defaults to DiskIniStorage(), so existing callers keep compiling. The body keeps only the check: a non-empty configFolder that equals FolderOf(iniFileName). Then it calls storage.MakeFolders(configFolder). The stat/mkdir loop, its includes and its error messages move into the disk storage's MakeFolders. I still need to check that this keeps the 0700 mode, the EEXIST tolerance and the not-a-folder error. The header now includes base/IniFiles.h for IniStorage. Tests should pin down that MakeFolders is called only for the config folder, and never for a -I folder or when configFolder is empty.